Every message element keeps its own copy of its data type and its table id, even though these are a few hundred short texts shared by thousands of elements. A large message structure therefore carries many duplicate strings. Walks over it, such as validation, read a separate string for each element, and looking up a table by its id cannot use identical storage. Elements that hold the same short data type or table id should share one stored copy. This should reduce memory and make those walks cheaper, with no visible change in values, saving or loading.

Today `TMsgElement` stores `FDataType` and `FTable` as whatever `QString` it is handed. `SetDataType` trims and assigns. `setTrimmedText` trims whatever field it is given. `saveLines` reformats the table through `FormatTableId`. `loadFromKeys` copies the values read from the keys, trimming only the table. Each of these paths makes a fresh string per element, so two elements with the same data type never share storage. The texts come from a small set, but the element count is in the thousands. The duplication therefore costs memory, and code that compares or groups by these texts works on scattered buffers.

My plan is to intern the short texts in a file-local pool. A lookup in a `QSet<QString>` hands back the pool's copy. Because `QString` is implicitly shared, every element that takes that copy ends up on one buffer. I keep the pool inside the anonymous namespace, next to `readText`, so nothing outside this file sees it. A global or per-document string table would need lifetime management and changes to the callers. A function-local static needs neither. I could add a dedicated interning field type, but that would ripple through `TMEField` and `mirror`. Instead I apply the pool at the four places where these two fields get their values.

The pool has to be bounded and safe to call concurrently, because elements may be loaded or edited from more than one thread. I guard it with a `QBasicMutex`, which is constant-initialised and so has no static-order problems, using a `std::lock_guard`. Empty texts and texts longer than 8 characters pass through untouched. Data types and table ids are short, and long free text would only pollute the set. Once the set holds 8192 entries, new texts are returned as they are rather than inserted. Memory stays capped, and correctness does not depend on the pool at all, because the returned string always compares equal to the input. In `setTrimmedText` I intern only when the field pointer is `&TMsgElement::FTable`. The other fields routed through it are not the repeated short codes. In `saveLines` the clear-to-empty branch for "0000" and "0" stays as it is. Only the formatted id goes through the pool. The same holds for `loadFromKeys`.

One subtlety is that `SetDataType` compares the trimmed text against `FDataType` before mirroring. Interning does not change equality, so the early-out and the `mirror` call behave exactly as before. Returning `*it` from the set under the lock copies a shared reference, which is cheap. Separately from this change, I should check whether any code relies on detaching or mutating these strings in place. Sharing makes that a detach, so it stays correct, but it is probably worth a look.

A test should pin a few things. Two elements loaded with the same short data type, and likewise the same table id, should end up sharing a buffer, which I can check by comparing `constData()` pointers. A text longer than 8 characters should keep its value and still load correctly. An empty table, and the "0"/"0000" cases, should still come out empty. Values should round-trip unchanged through `saveLines` and `loadFromKeys`. A concurrent-load test under a thread sanitiser would also confirm the locking.